Today every fitting worker builds, up front, a solver large enough for the longest and widest channel in the whole export. Memory therefore grows with the worst channel times the worker count, not with the channels a worker actually fits. Under memory pressure the result can also change: a compression candidate that fails to allocate is passed over like one that missed, so a different curve may win. We want memory to follow the work each worker does. A job that runs short of memory should still be fitted once memory frees up. Any run that reports success must produce byte-identical curves to a run with memory to spare.

Right now `RunFitJobs` fills in `maxSamples`, `maxDimension` and `needsSolver` on the `JobList`. Each `Work` call then creates one solver of that maximum size before it takes any job. If that creation fails, the worker bumps `solverFailures` and returns, leaving every job to the others or to the caller's thread. The test holds this behaviour in place. It fails the first worker's solver, expects "Unable to create a curve solver" in the log, and sweeps countdowns 0 to 39, checking only that success means every job has a curve.

This has two weaknesses. First, a single long channel makes every worker pay for it, even if most workers only ever draw short channels. Second, success does not mean the output is the same. `CompressCurve` treats a candidate format that could not allocate as one that missed tolerance, so a loaded machine can write a different file. The existing test cannot catch that, because it never compares curves against anything.

I will size solvers per job. The worker keeps its solver while `BSplineSolverTakes` says it fits. Otherwise it makes a new one at the larger of the job's size and the old solver's size, so that alternating channels do not cause a reallocation on every job. The old solver is destroyed first, because under pressure both may not fit at once. Keeping the up-front maximum would be simpler, but it is exactly the cost I want to remove. When a worker cannot get a solver, or its fit comes back null after an allocation failed on its thread, the job goes on a `deferred` list under the lock instead of being dropped. The caller's thread then fits those jobs one at a time after the workers end and their memory is freed. To tell "no memory" apart from a genuine miss, I need a per-thread failure counter, `AllocationFailuresOnThisThread`. `CompressCurve` also becomes a wrapper that discards its result if any allocation failed during the fit, so a machine under load can never silently produce a different winner. Keyframe jobs still need no solver and still run directly. A cancelled export still stops taking jobs.

The allocation-failure test in the curve-fitting tests has to follow this rule. A run with any failure must now give null, and a clean run must give a curve, using the counter instead of scanning the log.

The test should first build a reference: a mix of small jobs, one larger and wider job (so solvers must grow), and a keyframe job, fitted with one worker while counting allocations. Failing the very first allocation with one worker should still succeed and log "fitted afterwards, one at a time". Then I sweep countdowns across the whole allocation count plus a margin, stepping by `1 + allocations / 200`, with one and two workers. In each run, success must match having every curve, and every curve must equal the reference byte for byte.